The rigctld radio keeps its own picture of the logbook's modes: bare numbers for CW, RTTY, LSB, USB, AM, FM and packet, and a separate lookup of hamlib's names for reading. The other CAT drivers are moving to one shared way of describing the modes a radio reads and sets. Rigctld should follow, with one list that says both which hamlib names read as which mode and which name each mode is sent as. What goes out and what comes back must stay exactly as it is now.

Today `ModeToRig` switches on raw integers (1 CW, 3 RTTY, 5 LSB, 6 USB, 7 AM, 8 FM, 9 PKTUSB) and sends any other mode that `IsDigitalMode` accepts as PKTUSB. `ModeFromRig` walks a separate local table of hamlib names (USB, LSB, CW, CWR, RTTY, RTTYR, AM, SAM, AMS, FM, WFM and the four PKT variants) and returns 0 when nothing matches. The two directions repeat the same knowledge, use bare numbers instead of the named mode constants, and differ from the pattern the other protocols are adopting.

I'll write one `TCatMode<QLatin1String>` table at file scope, naming the modes as `mdUSB`, `mdCW` and so on. Each mode has one row it is sent as, and the aliases hamlib may report (CWR, RTTYR, SAM, AMS, WFM, PKTLSB, PKTFM, PKTAM) are marked `kNotSent`, so they still read correctly but are never chosen for output. `ModeFromRig` then becomes a `RowOfCode` lookup, returning `mdNone` on a miss. I need to confirm that `mdNone` is 0 so callers keep their current behaviour. `ModeToRig` folds any data mode into `mdPKT` and asks `SentRow` for the sent row, so packet and the sound-card modes go out as PKTUSB. I could have kept two small tables, one per direction, but then the sent name and the read aliases could drift apart again.

There are two details to check. First, the old fallback tested `IsDigitalMode`, while the new one uses `IsDataMode`, as the Yaesu drivers do. I have to make sure both cover the same modes, including `mdPKT` itself, or some mode might stop going out as PKTUSB. Second, `SentRow` takes a model code, and I pass `rpHrd`. Rigctld's rows are not limited to particular models, so any code should select the same rows, but I should check that the default `SentOn` really covers every model.

A test should pin down every hamlib name mapping to its mode, and unknown names giving `mdNone`. It should also check each sendable mode producing the same string as before: CW, RTTY, LSB, USB, AM, FM, PKTUSB for packet and for a sound-card mode, and an empty string for a mode with no row.